The shared test helper for waiting on killed processes only waits for something to disappear, and its negated predicate reads awkwardly at call sites. One test file also keeps its own copies of the /proc helpers and a polling loop. Tests should share a single general-purpose wait-until-true helper, and the duplicates should go.

Right now `GoneWithin` takes a `still_there` predicate and polls it up to `seconds * 100 + 1` times with a 10 ms sleep between polls. Time spent inside the predicate is not counted, so a slow /proc scan can stretch the wait well past the nominal limit. A separate test file has its own `Eventually`, built on a steady_clock deadline with `kPatience`, plus private copies of `ProcessState`, `GroupHasLiveProcess` and `ProcessIsLive`. I want one helper in the shared header, taking a positive condition and a deadline measured on `std::chrono::steady_clock`. Keeping the template parameter avoids the cost of `std::function`. The default stays at 10 seconds.

Callers switch from `GoneWithin(pred)` to `Eventually([] { return !pred; })`. The duplicate file drops its local helpers, includes the shared header and brings the names in with `using`. Its old `Eventually` used `kPatience`, and I still need to check that value against the 10-second default, or pass it explicitly. The condition is checked before the deadline on every pass, so a condition that already holds returns true at once.